When a comparison stops because a folder on either side could not be listed, that folder's row still says "OK", as if its contents matched. Nothing inside it was compared. The row should say "Could not be listed" instead, so users aren't misled into trusting it.

Right now a folder row gets its verdict from FolderRow while the walk lists its parent. That happens before anyone learns the folder itself can't be read, so the remarks cell says "OK" or "Ok". StopComparison already names the unlisted folders in the error line, but it never goes back to the rows. I'll add a rules helper, MarkFolderUnlisted, that rewrites the remarks cell to "Could not be listed". It acts only when the row is a folder, has that sub-item, and the cell case-insensitively equals VerdictText(Verdict::Ok). It returns false otherwise, so a "Missing" row stays as it is.

Marking the rows once the walks are over is simpler than threading the unlisted state through row creation. The form then needs a way to match rows against unlisted paths. I'll add UnlistedFirstSidePaths, which maps second-side failures onto the first side, and FirstSidePath for a row, plus replaceRow on the model so the view updates. Tests should change from "OK" to "Could not be listed" for local, FTP and mixed cases, and a listed sibling should still read "Ok".